Two rough edges in the command-line tool. Pointing `flash` at the wrong file, say a disk image of a gigabyte, should be refused at once from its size, before any of it is read. The error should be one line saying the path is too large, and nothing should be announced to the unit. Separately, `watch` on a narrow terminal draws lines wider than the window. They wrap and break the in-place redraw. A narrower terminal should show the numbers without bars, still redrawn in place, and a very narrow one should get plain lines.

Today a flash image is probably read in full before the image checks can refuse it, and nothing stops that first read from taking in an enormous file. Running the command on a large file chosen by mistake should fail right away, from the file's size alone. It should fail the same way an invalid image fails: `cli::ExitFailed`, exactly one error line, and no change seen by the unit. The message should name the path followed by "is too large", so the user sees which argument was wrong. Checking the size before reading is better than reading a capped amount and then complaining, because the user learns the reason without the tool touching the data at all.

To test this I need a file that is truly huge without writing a gigabyte. I'll create it with open and make it 1 GiB with `ftruncate`, so it is sparse. `sys::UniqueFd` closes the descriptor before the command runs, and `open` and `ftruncate` mean the test needs `fcntl.h` and `unistd.h` as well. I'll pass `--yes` so the confirmation question can't hide the refusal, and check that `Changes(unit)` stays empty.

For `watch`, the full layout with bars seems to assume a terminal wide enough to hold it. When a line is as wide as or wider than the terminal, it wraps. The cursor-up move (`\x1b[3A`) then lands on the wrong row, and the redraw smears down the screen. What I want is three tiers chosen from the column count. From 56 columns up, keep bars and redraw in place. From 55 down to 44, drop the bars but still redraw in place. At 43 and below, print plain lines, as off a terminal. Whatever width the current layout truly needs, the rule to pin down is that every drawn line is strictly narrower than the terminal. A line exactly as wide as the terminal can still push the cursor onto the next row on many terminals.

The test sweeps widths on both sides of each boundary: 120, 80, 56, 55, 44, 43 and 20. For each it checks two things: whether a "]" from a bar appears, and whether an escape sequence appears at all, which means drawing in place. When the output is drawn in place, it strips `\x1b[3A`, `\x1b[K` and `\r` from each line. It then checks that the line is shorter than the column count and still shows the raw value, so narrowing never drops the numbers themselves.

Other tests move with this. Some commands such as `reset` now take `--yes`, so existing tests elsewhere need updating, but this file only gains the two new cases. I'll place the flash case next to the other refusals, ahead of the one about confirmation without `--yes`.